The preview control is no longer a browser view itself: it is now a pane that creates its browser view only after the window reaches the screen. UI tests still look up a QWebEngineView named "WebBrowser1", so they break. The tests need a reliable way to reach the real view once it exists.

The test helpers currently start the window and find controls by object name. Tests such as styleChoiceRebuildsThePreview and firstStartWithNoFiles do Find<QWebEngineView>(*window, "WebBrowser1") and read its url(). Now "WebBrowser1" is a PreviewPane. Its engine view is made on a zero-delay timer after the first paint, or after a fallback delay once the pane is shown. So a direct lookup finds the wrong type, and the view may not exist yet when the window becomes active.

I'll add a shared helper, PreviewView, next to StartWindow. It finds the pane by name, waits with QTest::qWaitFor until View() is non-null, and casts the result to QWebEngineView. I'm giving the wait 10000 ms, well past the pane's own fallback. If the view never appears, I'd rather fail with a clear qFatal than return null into a later crash. Callers use this helper instead of Find. The tab-order test also needs it, and then waits for the view's focus proxy before walking the focus chain.